The front office has no way to see every club's offer files side by side. The contract manager only offers per-club views such as the cap table and cheapest offers. League staff want a league-wide offer board in the League menu, hidden from club users, where picking a player opens that player in the contract editor.

Today the main window holds the advice windows, capTableForm and cheapestForm, as QPointers. Each one opens from the League menu, is built lazily against the open league's state, and is deleted in ReleaseLeague because it shows that league's figures. There is nothing that looks across all clubs' offers, and that is front-office work. I'll follow the same pattern: a forward-declared form class, a QAction and click handler in the header, and a QPointer member. The QPointer matters because the window can close itself. It lets ReleaseLeague delete it safely and lets the click handler rebuild it on demand.

Visibility is tied to IsFrontOffice() when the menu is built, so club users never see the item. I should check whether the front-office status can change after BuildMenu runs. The handler needs RequireLeague. A player picked on the board goes through RunHandler into OpenEditor and then ShowPlayerByID, so a closed editor opens first. Tests should pin down three things: the item is hidden for non-front-office users, the board is gone after the league is released, and a pick shows the player even when the editor was closed.